When the session sends the program SIGTERM, an error raised on the way out (for example, because the settings store fails or is locked) can still open a modal error box or wait to be shown later. The program then stalls while the session is ending. At that point the error should go to stderr and the system log right away, so the program finishes promptly and the message is still recorded.

Right now ShowErrorBox first asks DeferIfInsideCallback whether to postpone the message. Failing that, it passes the message to a registered sink, or opens QMessageBox::critical, and only falls back to stderr when neither applies. After a termination signal, deferring and the critical box make no sense. A deferred box waits for a message loop that is ending. A critical box runs its own loop, which holds up the exit, and quitting inside it ends only the box's loop. So when TerminationSignalled() is true and no sink is set, I print to stderr with a "tarquell:" prefix and call syslog at LOG_USER | LOG_ERR, so that where a journal collects the log, the end of the session is recorded there too. I keep the sink path because tests rely on capturing messages through it.

I convert the message to local 8-bit once and reuse that text in the ordinary stderr fallback. The startup code probably also needs to install the handler before creating windows, and to skip exec if a signal came in. Tests should check that SIGTERM with a store that refuses writes or is locked still ends quickly and leaves the message on stderr.